Product keys are held as 32-bit integers. Any product whose stored Prodid does not fit in 32 bits is read back truncated, so loading a product by its key can find the wrong row or none at all. Product keys should round-trip at full 64-bit width.

Right now recordOf reads column 0 with st.toInt64 and then narrows it to qint32 for ProductRecord::Prodid, and loadProduct takes a qint32 key that it binds into the WHERE Prodid = ? query. A key larger than 32 bits therefore gets silently cut down, and a lookup with it misses or hits another product. I could keep the 32-bit field and range-check it, but the column is already read as 64-bit. Account head codes are getting the same widening to qint64 elsewhere, so widening the key type matches that.

So Prodid becomes qint64 in the struct, the narrowing cast goes, and the loadProduct parameter widens to qint64. The other columns such as compid and Taxtype keep their qint32 casts. In the same pass, ProductListRow::Prodid and the list and picker entry builders also widen. productEntryOf still takes qint32, and its callers still need a look. A test should save a product whose key is above the 32-bit range and load it back unchanged.